A run should fail whenever a message is reported during it. Today it fails only if a message is still pending when the last node finishes. The CLI now runs backups and shows each message right away, which discards it, so runs end as succeeded even though something went wrong.

At present ProcessNode decides the outcome by checking Win32Error::Pending() once, after every node has run. A message reported during some step and then taken by the caller (shown and discarded, as the CLI's FlushPendingMessage does) leaves nothing pending. The run then finishes with success. I'll remember the fact in a messageReported_ flag that Execute resets. Between steps the controller notes any pending message itself: DoStep wraps the step body, moved into RunStep, and checks right after it, before the caller can flush. Execute checks after its first ProcessNode, and ProcessNode checks before deciding. When a caller takes a message outside those points, it says so through NoteMessage.

I'm not clearing pending messages myself, because the caller still owns showing them. The test should report a message during a step and discard it, then expect "Failed!" and Succeeded() false. It should check that NoteMessage alone fails a run. It should also check that the flag does not carry over, so the next clean Execute succeeds.